Passing "-" as the input path should read the input from standard input, the usual convention, so the tool can sit at the end of a pipe. Today "-" is only ever opened as a file of that name.

Today read_input hands every path to read_path, which opens it with os_open_read and passes the descriptor to read_open. That means "-" is opened as a file with that name. I will check for "-" in read_input and get a descriptor from a new per-platform call instead. Passing descriptor 0 straight to read_open is wrong because read_open probably closes what it is given, and that would close standard input itself. So on POSIX I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps it from leaking into children. On Windows I duplicate it with _dup after switching it to binary mode, so bytes arrive unchanged. Both go through read_open with plain_only false, so a pipe or terminal is accepted. While in the POSIX file, I will also drop the ENOTSUP test in os_set_mode, since there it equals EOPNOTSUPP and the second comparison repeats the first.

The fault() hook has to cover the new path the same way it covers opened files, giving cannot_open. A test should check that piped bytes are read exactly, that standard input is still usable afterwards, that an injected fault gives cannot_open, and that a real file named "-" now needs "./-" to be read.